The thumbnail control has no way to rearrange its own tiles. Dragging selected thumbnails can only start an external drag, and only when the control is a drag source. Users want to select one or more tiles and drag them to another tile so they move there as one block, in their original order. Escape or a right click during the drag should cancel it, and a completed move should not fire a select event.

Today mouseMoveEvent only reacts to a left-button drag of a selected pressed tile when EnableDragSource_ is set. In that case it calls startDrag and hands the data to the system, so nothing reorders entries_. I want an opt-in EnableMove switch. When it is on, and the control is not a drag source, crossing startDragDistance sets a moving_ state and shows a drag cursor instead of starting a real drag. It should use SelectCursor_ unless that is still the arrow. A real QDrag would mean encoding and decoding a mime payload just to shuffle entries in the same control, and it would be harder to cancel. On release, I hit-test the tile, map it to an entry index with tileEntryIndex, and reorder. Then I clear selection_, re-layout and repaint. The release returns early, so selectAt never fires.

The reorder itself belongs in a pure helper, moveSelectedBlock, which is easy to unit-test. The block lands before the target if the target lies before the first selected entry, and after it otherwise. The helper refuses a selected target, an out-of-range target, or an empty selection. Cancelling happens through Escape in keyPressEvent or a right press. Cancelling clears moving_ and sets dragged_, so the following release selects nothing. I also block re-entry while moving_ or dragged_ is set. Tests should pin the forward and backward cases, the no-op cases, and a widget test: a cancelled drag leaves the order alone, a real drag moves tiles 0 and 1 behind tile 3 with no select events, and the moved tiles stay selected at 3 and 4.